The cellular automata engine keeps its settings, buffers, filter kernel and neighbour-offset table as separately heap-allocated objects. Every access goes through a pointer and the constructor does four allocations, even though these parts live exactly as long as the engine. I want the engine to own them directly as parts of itself, so there is less indirection and allocation. The tests should reach them the same way. Engine behaviour must not change.

Right now CellAutomata's constructor allocates neighbourOffsets as a 16-element int32_t array, plus an AutomataBuffers, a FilterKernel and an AutomataSettings, each through std::make_unique. Everything then dereferences them, for example `*buffers`, `settings->maxIterations`, `kernel->coefficients` and `neighbourOffsets.get()`. Nothing ever swaps or shares these objects, so the pointers buy nothing. They do add an indirection in hot paths like Grow and InfectionColor. I plan to make them plain members: value members for the three structs, and a fixed array for the offsets, which ComputeNeighbourOffsets then reads through `.data()`, so probably a std::array of 16. The constructor keeps only the random_ initializer and sets the defaults on the members directly.

Keeping unique_ptr with a stricter interface would leave the allocation cost in place. Value members are simpler. One side effect is that the class's size grows by the size of AutomataBuffers, AutomataSettings, FilterKernel and the 16-entry offset array. I should check that nothing copies or moves CellAutomata in a way that now behaves differently. I also need to confirm that the header includes the full definitions of those types, not just forward declarations. The defaulted destructor still works.

Every `*settings`, `settings->`, `*buffers` and `buffers->` use in the seeding, infection and preparation code becomes member access. The test fixture changes the same way: settings(), buffers(), SetSack and Choose reach engine.settings and engine.buffers directly. The existing tests should pass unchanged, and they pin down that the defaults are still in place. Those defaults are maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, a kernel of all ones with bias 1.0 and divisor 9.0. The tests also check that a sack set through settings still drives seeding.